The loaders that feed the component matrix, and the other input stages, quietly drop or default data. A row with no person_id or no year is skipped. A missing optional column such as cost or services counts as missing or zero. A column written with the wrong Arrow type, such as year as Int64, is ignored. None of this is logged, so a run can succeed on far less data than the user thinks. Each input file should say once, in a WARN line, what it did not use, in how many of its rows, and which type to write instead.

Today the stage 5 tests, except the one on primary care warnings before an Arrow failure, check that a run logs nothing at all, or only the INFO summary "prepared component matrix: person_year_rows=… years=…". That matches the loaders as they are. When the LPR, LMDB, primary care or hospital inputs lack a column, carry it with an unexpected type, or have rows without a key, the loaders fall back without telling anyone. The "unusable" fixture, whose year columns are Int64, ends in the generic MissingInput error "No component person-year rows found…" with no hint that the year type is the cause. The example input loses rows without a year or cost just as silently.

I want one WARN line per file and per cause, never one per row. I also want each line to carry counts: "4 of 1,258 rows have no year; they are not used", or "column year is Int64, not Int32 (write Int32); none of its 2 rows is used", or "no column cost (columns: person_id, year, contact_count); cost counts as missing in all 3 rows". This keeps the log short on large files. It also tells the user what to rewrite. I keep these lines as warnings, not errors, because the run can still go on with what remains. These lines come before the INFO summary, and before any error that ends the stage, so a user who hits a failure still sees what was dropped first.

Most of the work in this file is fitting the tests to that. The primary care CSV fixtures have only "person_id,year". With the new checks they would each warn about absent contacts and services columns, which would hide what the YearBounds and PrimaryCareWarnings tests are really about. So I give them the full header "person_id,year,contacts,services" and empty trailing fields. The YearBounds failure cases still expect no lines at all. So empty values in the value columns probably must not raise a warning of their own, and I should confirm the CSV reader treats them that way. The blank-id fixture now also gets values, "1,1", so that its only warning is the one about the missing person_id.

NoUsableRowIsMissingInput becomes a table that pairs each folder with its expected lines. The absent and header-only folders still log nothing. The unusable folder logs the Int64 year line for each of the four Arrow files, in the order the loaders read them. The blank-id folder logs the person_id line. The all-inputs test gains the cost-column warning ahead of the INFO line. In TheFirstFailingInputEndsTheStage only the fixture without a cost column may warn, so I check that every line that appears is that one, instead of requiring none.

For the example input I do not want to tie the test to the full order of lines. So I require a superset of the three known warnings, exactly four lines in all, and the summary as the last line. That pins down both the counts and the place of the INFO line. I also switch from EXPECT_TRUE(lines.empty()) to comparing against an empty vector, so that a failure prints the unexpected lines.

Other stages need the same treatment. These include the core cohort loader, the auxiliary outputs (product_code, atc_code and wrong types in hospital_drug_products), the primary care feed, and the censoring warnings, whose wording changes to the shared "not Date32 or Int32 (write Date32)" form. The tests should pin down the exact text, the thousands separators in counts, one line per file and cause, and that warnings come before both the summary and any error.